When the mail monitor finds a new message, its notice shows only the subject, the recipient and the sender. To see what the mail is about, the user has to open a mail program. The notice should also show the first lines of the message body as readable text. That means the right charset and transfer encoding are undone, the plain-text part is preferred, HTML is reduced to text, and the whole is cut to a modest size. The preview must also display safely in the HTML pane. Mails in GBK, UTF-8 and HTML-only form should all read correctly.

Today the monitor asks the POP3 server for each new mail with `RetrieveHeader`, which sends `top N 0`. The reply holds the header block alone. `MakeFinding` builds the notice from the subject, To and From addresses, each HTML-escaped, and ends with the fixed closing sentence. Nothing from the body ever reaches the user, because nothing from the body is ever fetched.

I could fetch the whole message with RETR, but a mail with attachments can be megabytes long. That would be wasteful for a preview of a few lines. TOP takes a line count, so I will turn `RetrieveHeader` into `RetrieveTop(number, lines)` and pass `options.previewLines`. Negative counts clamp to zero, and zero still asks for headers alone. The `kMaxReplyBytes` cap stays as it is, and its comment gets a rewording. Because the text held by `CMailMessage` now carries body lines too, `GetHeaderField` has to stop at the end of the header block. Otherwise a body line such as "Subject: b" would be joined into the subject. That header-block fix belongs with this change, not after it.

The body text needs real decoding. It may be multipart, with an HTML alternative beside a text/plain part, or nested parts and attachments. It may be quoted-printable with soft line breaks, base64 cut mid-character by the line limit, or in GBK or an unknown charset. I will put this in a separate `MailPreviewText` that takes the TOP reply and returns plain UTF-8 text with `\n` line breaks, capped at about 2 KB with "…" after the cut. It should prefer text/plain and fall back to HTML reduced to text: scripts, styles, comments and tags dropped, references decoded. The server's dot-stuffing also has to be undone.

The pane renders the notice as HTML, so I will not pass the mail's HTML through. Instead I escape the preview text and turn each newline into `<br>`, after an `<hr>` separator, and only when the preview is non-empty. An HTML mail that says "&amp;" comes out as the text "&" and is escaped back to "&amp;". A plain mail containing "<ok>" shows as "&lt;ok&gt;".

In this test file, the `Notice` helper gains a preview argument and appends the `<hr>` part only when the preview is non-empty. The existing first-check test then expects "one" and "five" under the notices of those two mailbox messages. The subject there that carries script-like markup still has to come out escaped.

A new Dovecot test should empty the mailbox and add four mails. The first is GBK in quoted-printable with a soft break between two characters, and its `<ok>` must come out escaped. The second is UTF-8 in base64 inside multipart/alternative, where the plain part must win over the HTML part. The third is HTML only, with a style block, entities, `<br>`, and a line that starts with a dot, which checks dot-stuffing through the real server. The fourth is thirty plain lines. The test expects the preview to hold "line 1" through "line 20", which probably matches the default `previewLines`; I should confirm that default. The check should report new mail, and each stored message's `SourceContent` should equal the notice built from its own `SourceInfo`. The finer decoding cases, such as the size cap, attachments, unknown charsets and truncated base64, belong in unit tests of the preview function.